Filling a rectangle with a single colour is slow. This covers a solid-brush pattern fill and the black or white fills that need no brush, and it is typical of clearing a freshly created surface. The blitter pushes every pixel of every row through the full pipeline: pattern row, raster operation, then per-pixel encoding. When the result is the same for every pixel, that per-pixel work is wasted, and it dominates for large surfaces. Such fills should cost about one plain byte fill or copy per row. The pixels written must stay exactly the same, including at unaligned edges in low bit depths, and pixels outside the area must be left untouched.

Today `Blitter::Run` loops over every row of the clipped area. For each row it builds the source row, asks the brush pattern for its colours, reads the destination when the raster operation needs it, and runs `Combine`. It then hands the whole row to `codec_.Write`, which encodes pixel by pixel. None of this is skipped when nothing varies. A fill with no source, no mask, a raster operation that ignores the destination, and either no brush or a brush of one colour produces one value everywhere. The engine still recomputes and re-encodes that value n times per row.

So I want a uniform case in `Run`. The condition is no `reader_`, no `r_.mask`, `!UsesDestination()`, and either no `pattern_` or a pattern that paints one colour with no gaps. The brush pattern does not yet say whether it is solid. I'll add a query that is true for a 1×1 pattern without gaps, since that is exactly when every pixel gets the same colour. In that case I run the normal pattern-row, `Combine` and `Write` steps once, for the first row only. Every later row then reuses the bytes of the first row. I'd rather not add a per-format "fill value" encoder to the codec. Letting the codec encode one real row keeps the bit packing and channel order in one place and guarantees the output is identical to the general path.

The edges are where this gets delicate. With fewer than 8 bits per pixel, the area's first or last byte may share bits with pixels outside it, so those bytes cannot be copied wholesale. I take the bit range of the area and round its start up and its end down to whole bytes. The head and tail pixels outside that whole-byte span are still written through `codec_.Write`. Head is clamped to n so an area shorter than one byte does not overrun. When no whole byte lies inside the area, every row simply goes through `Write`. For the middle span I test whether it is one repeated byte: black in any depth, white in 24 bits, or any colour in 1-bit or 8-bit. If so I use `memset`, and otherwise `memcpy` from the first row. This covers 24-bit colours, whose three-byte pattern does not repeat per byte. The fill path calls `Write` without a paint mask, which is fine because solid means no gaps. I still need to check that the codec's paint argument defaults to none, and that `Combine` gives a y-independent result for these inputs.

I need `<cstring>` for `memset` and `memcpy`. The general pipeline stays as it is for every other case. That includes patterned brushes, masks, source blits and destination-reading raster operations.

A test should fill multi-row areas in 1, 4, 8, 16, 24 and 32 bits per pixel. It should use unaligned starting columns and widths, including areas that fit inside a single byte and areas spanning exactly whole bytes. Each result should be compared pixel for pixel with what the general path produces. Pixels just outside the area, on both sides, must keep their old values. The test should cover both a repeated-byte colour and a 24-bit colour whose bytes differ. It should also check that a non-solid brush, or a destination-dependent operation, still produces its old result.